When a page tries to open a window after the doctor's click and the pop-up policy refuses it, nothing happens today. To the doctor, the link just looks dead. What I want is this: when a window is refused after a real click, the strip under the page says so and names the address without its query. It also offers a way to open that address in the current window, and that still goes through the page's leave question. Windows a page opens on its own should stay silent. A click that opens several windows should give a single row.

Today, a refused window after a user gesture leaves no trace in the interface. The page-driven cases in this file cover the policy outcomes: whether a window appears, per policy and trigger. They don't cover what the doctor sees when the policy says no. The strip under the page, reached through `downloadNotice()`, already shows download rows. It is the natural place for a row saying "The page tried to open a window: " followed by the address. I am reusing that strip rather than adding another bar or a dialog, because a modal question per refused window would be intrusive. The link-routing code already tracks whether a navigation follows a real user action, so it can tell which refusals deserve a row.

The row names the address without its query. The query can carry things like a patient id, and that shouldn't sit on screen. The test pins this by opening `/patients?id=42` and `/patients?id=43` and expecting the label to equal the server's `/patients` address exactly. One click that opens two windows should still produce one row, so I check that the strip's row count is 1 and not 2. Which address "Open here" takes is the other edge. The expectation is that the shown address afterwards is `/patients?id=43`, the last window the click asked for, with its query intact. Only the displayed text is trimmed, not the address actually loaded.

"Open here" replaces the current page, so it must not skip the page's beforeunload. The test page installs a beforeunload handler in its click script. The harness registers a leave confirmation handler that counts how many times it is called and answers yes. After clicking "Open here", the test waits for the second load to complete, then expects exactly one leave question. It also expects the strip to be empty afterward, because the row is consumed once acted upon.

The silent case matters as much. The page's load script calls `window.open('/by-itself', '_blank')` with no gesture. The engine refuses that anyway, and it must not create a row, since rows for gestureless attempts would let any page flood the strip. After the ready report, before any click, the test asserts zero rows. At the end it asserts the server never received a request for `/by-itself`.

For the test, I need the testing access header to read `shownAddress` from the controller. I also need the widget search helpers to find the label and the "Open here" button among mapped widgets, and the screenshot helper to capture the row. I poll until the label appears, because the row arrives asynchronously after the click's report. Before clicking the button I wait for it to have a width, since the click goes through the real window at an offset of 5, 5. The code behind this probably lives in the link-routing and notice-strip code and still needs writing there. This test only drives it from the outside, with real clicks.